When a design run also computes a flow and the design is saved, the flow result that goes into the saved file's "flow" entry is first written out as JSON text and then parsed back into an object before it is stored. This round trip is needless, and a parse problem would quietly drop the record because only the resulting object is stored. The record should go into the saved design as a structured object. The command-line help should also say that the passage length given with --length applies to the flow's case, not only to the solid.

Today `runOne` keeps the flow record as a `std::string`. When `flowForDesign` reports `cfd::RunStatus::Settled`, it fills that string from `flowRecordJson(flow, options.flow, design)`. `save` then takes it as a `std::string` with an empty default, checks `empty()`, and runs it through `QJsonDocument::fromJson(QByteArray::fromStdString(...)).object()` before putting it under the "flow" key of `design.kept`. The record starts as structured data, so turning it into text only to parse it back costs work. If the text ever failed to parse, `object()` would give an empty object, and that empty object would be stored with no warning.

I will have `save` take a `const QJsonObject&` with an empty default. It checks `isEmpty()` and assigns the object straight to `design.kept`. In `runOne` the local becomes a `QJsonObject` that is filled from an object-returning builder in the `inlet` namespace, `inlet::flowRecord`, which takes the same flow, flow options and design arguments. I would rather have the builder return an object than keep the string form and parse it inside `save`, because the object is what `design.kept` holds. The JSON text printed under --json is probably built on its own path into `text`, so that output should not change, but I still need to check this. Every other caller of `save` and every user of `flowRecordJson` also needs a look. Each must either switch to the object form or keep a string version only where text is really needed. Passing the default empty object still means no "flow" entry is written, the same as an empty string did before.

I also reflow the help text so it says the --length reading holds "for the flow's case too". The failure conditions in that paragraph stay the same. A test should save a design after a settled flow and read the file back. It should check that "flow" holds the expected fields and values, and that an unsettled or absent flow writes no "flow" key.